The high-score window has no background picture. Every other screen draws its art from the picture list, but the high-score form is bare, so it looks out of place. It should show a proper background that fills the whole window, with no caption bar covering it. The generated artwork and its size checks should include this picture too.

The picture list kPictures holds 30 named entries with their pixel sizes. These are the title art, the sprites, the tiles and the buttons, and resourcePath maps each name to ":/art/" + name + ".png". Nothing there covers the high-score window, so that form has no image to load. I am adding a "hiscore_back" entry at 457 by 281. The array's declared size moves to 31 to match. The art generator already throws a logic_error when its drawing list and kPictures differ in size, so it also needs a highScorePicture drawing, declared in its header. The expected-sizes test table needs the same entry.

I also want named constants kHighScoreWidth and kHighScoreHeight. With them, the form code can size itself to the background without repeating literals. The comment says the picture fills the window's outer size, so the form probably has to drop its caption, or the caption bar would take space from the image. The new Form::setNoCaption does that, and setTwips then stops subtracting kCaptionPx. One weak point: the constants repeat 457 and 281 rather than being read from the array entry, so they can drift apart. A test should pin the list size at 31, the hiscore_back dimensions, and that these constants equal the entry's dimensions.